A quick Escape press, with key down and key up both arriving while the loop sits idle waiting for a change, is not reliably acted on: the menu may not open. Short presses made during an idle wait should count just as they do during normal frames.

Right now, when PassMustDraw finds nothing to draw, WaitForChange sleeps until an event or the next wall-clock second and then takes the events in itself. The per-frame pump runs after drawing, so the frame's last step (Escape) and the next frame's steps can see a press that was already over before the pump. The pump inside the wait works differently. It probably consumes the down and the up together, so whatever record it leaves of the short press is likely lost or cleared before any step can read it. I could make the wait record presses the same way the frame's pump does, but that duplicates the pump's logic. It is simpler to stop pumping in the wait and leave the events queued for the next frame's own pump.

That means PassMustDraw has to return true when an event is waiting, not only when one arrived. Otherwise the next pass would find nothing to do and sleep again with input still queued. Both header comments need rewording to match. The test should queue an Escape down and up, run one MainLoopPass, and expect MenuState to be ShowingMenu. Further idle passes should then present no new frames.